The options dialog is gaining a separate music volume, a relaxed (no clock) check and a reduced-motion check next to the existing effects volume and full-screen check. The prepared picture of the dialog's controls still shows the old layout: one volume track at 121, one full-screen box at 177 and the Close button, cropped from y 97. The picture should show the new layout as a new player first sees it. That is a music track above the effects track, three checks with only full screen ticked, and Close. Otherwise the picture drawn behind the live controls won't match them.

Today OptionControls opens the panel and builds one track Panel at (240, 121). It gives the track a rectangle and a knob circle at 75 × 144 / 100. It also builds one check Panel at (240, 177) with a rectangle and a circle tick, and paints all six controls. Then it paints the Close button at (264, 231) and crops from (241, 97) to 401 − 241 wide and 231 + 57 − 97 high. That layout has room for exactly one knob and one check. The dialog now wants two knobs and three checks: music at 72, effects at 121, relaxed at 150, full screen at 177 and reduced motion at 204.

I could copy the track block once and the check block three times, but that would be about fifty lines of near-identical construction. So I'll pull out two small painters. PaintKnob paints a 161 × 17 track at (240, top) with the knob at the starting volume of 75. PaintCheck paints a 17 × 17 box at (240, top) and paints the tick only when it is asked for. OptionControls then reads as the layout itself: two knobs, three checks, Close. The local control names like "Tr1", "Fulls1" and "Track1" only label throwaway objects here. Generic names such as "Track", "Knob", "Check" and "Tick" fit helpers used more than once. Both knobs start at the same position because the music and effects volumes probably both default to 75. I'll keep the existing comment's arithmetic (left 108) with PaintKnob.

Only the full-screen check is ticked, since the game starts full screen. Relaxed and reduced motion start empty. Reduced motion may later follow the desktop's wish, but a new player's picture should show it unset. In PaintCheck the order is the box, then its rectangle, then the tick when wanted, which matches the order the old code used. The labels stay out of the picture because the game writes them in the player's language. I'll say so in the comment.

The crop has to start at the music track, so the top moves from 97 to 72 and the height becomes 231 + 57 − 72. The left edge and width stay at 241 and 401 − 241. The options code places this picture by its own left and top. It probably takes the top from the music track's position, but I still need to check that it agrees with (241, 72). Any other consumer of this picture that assumed the old height or the old top of 97 also needs a look. While I'm here, Crop's loop body fits on one line, so I'll fold it.

Edge cases are few. The check at 204 ends at 221, just above Close at 231, so nothing overlaps. The music knob at 72 is now the picture's first row. The track at x 240 stays one pixel left of the crop, as it did before.

A test should pin the picture's size at 160 wide and 216 high. It should find the knob colour at x 108 relative to the track on both rows 72 and 121. It should find the knob colour inside the box at 177 and only the control colour inside the boxes at 150 and 204. Close should sit at (264 − 241, 231 − 72) in picture coordinates.